The C++ sources no longer match the project's clang-format style. This benchmark file is one of them: some short loop bodies sit on their own continuation lines even though the whole statement fits within the configured column limit. The tree should be reformatted so the formatter reports no differences and a format check can be enforced. The behaviour of every benchmark and of the rest of the code must stay the same.

In the FFTW overlap-add benchmarks, BM_FFTWComplexOverlapAdd and BM_FFTWRealOverlapAdd, three single-statement for loops put their body on a separate indented line. These are the loop that accumulates the scaled inverse-transform output into y, and the loop that fills buf from in.dry with zero padding. Our clang-format configuration probably allows short loop bodies on one line with a wide column limit, and each of these statements fits. So the formatter joins them, and the file differs from its formatted form. This change is whitespace only. The loop conditions, including the s + k < kTotal and s + k < kDry bounds, the division by kSize, and the float casts all stay exactly as written.

I will not hand-pick a layout, and I will not add braces either, because that would just drift from the tool again. Instead I run clang-format over the whole tree. That also reflows other files: it joins wrapped parameter lists and conditions, splits one-line case labels, re-aligns trailing comments, and expands a one-line function body. I need to check that no edit touches tokens, especially inside macro-heavy or va_arg code. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and a clang-format dry run with warnings treated as errors should report nothing.